The parameterised tests for VB number parsing (VbVal and VbParse) are reported under gtest's default numeric suffixes such as Texts/VbVal.X/3. When one fails, you cannot tell which input broke without counting through the value list. Each case should instead be named after the text it parses, matching how the other parameterised suites are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only testing::Values. Gtest therefore numbers the cases by their position in the list. Inserting or reordering a ValCase or ParseCase shifts every name after it, and a failure report says nothing about the input. Other suites are getting a shared CaseName::by helper that takes a lambda mapping a case to a string, with an optional prefix word such as "typed". I'll use that helper here too, not write a bespoke name generator in this file. I'll include CaseName.h and pass CaseName::by with a lambda returning std::string(c.text) and the prefix "of", so the names read roughly like "of_..." plus the input.

Several inputs are awkward as test names. There is the empty string, "&H10", "3.5.1", "+4" and "1 2". Gtest allows only alphanumerics and underscores, and names must be unique within the suite. I'm relying on the helper to sanitise characters and to give "" some usable name; that needs a look in CaseName.h. If two texts sanitise to the same name, instantiation fails, so running the suite once and checking the listed names confirms the mapping.